Site adapters that list an album's pictures currently reach straight into the whole application state. They are wired through a global dispatch table with an override hook. That makes them hard to test in isolation, and it leaves the download job tied to one fixed set of adapters. The download job should run whatever adapters its caller supplies, such as the real registry or a test's. Adapters should see only a narrow view of the job: the album, adding pictures, the picture count, the naming rules, texts, the user, and whether to stop.

Today RunDownloadJob(AppState&) goes through DownloadAlbum into ListPictures. ListPictures first asks PictureListOverride() for a function and, if there is none, falls back to PictureListFor(site, listType). It then calls fn(app, albumIndex), which hands the adapter all of AppState. A test can only swap adapters through that global override. I want the caller to pass an Adapters object down the chain. I also want the adapter to receive a PictureContext instead of AppState. I'm declaring JobPictureContext in this header, next to RunDownloadJob, because it is the download job's view of the window's records for one album index. The album-list job gets a matching JobListContext, so both sides change together. Both RunDownloadJob overloads gain the adapters parameter, and every caller needs updating, probably to SiteAdapters().

Halted() has to report true for both DOWN_ENOUGH and DOWN_STOP. AddPicture should return !Halted() after adding, so the adapter can return at once when the skip rule hits "enough". Album() indexes albumList by albumIndex_, which stays as before. The site range check and its "Error ListType Code." message stay as they are. Tests should pin down three things. A recording adapter must get the right album. AddPicture must return false after a stop or after "enough". A null PictureList must add no pictures.